The main window always writes its configuration files and the settings file straight through the system's own disk operations. Tests cannot swap in their own disk steps, for example to make a write fail or to record writes. I want the window, and the settings dialog it opens, to accept replacement disk steps, with the system's steps as the default.

Today TMainForm builds ConfigFiles with only the config, the prompts and the language lookup, and MainWindowSettingsHost gets its settings, folder and link parts. Nothing in the window carries a way to reach the disk, so whatever writes the files below it presumably uses the real file system every time. TIniFile, the atomic writer, the dispatcher and the billing window already take a FileSteps, or are being made to. What is missing is the window passing its own steps down. I will add a nullable FileSteps pointer to MainWindowReplacements, since that is where the other test seams (network, pageReader) already live. In the constructor I resolve it once to a FileSteps& member, falling back to RealFileSteps(). I then pass that member to ConfigFiles and to the settings host through a new Parts field.

SettingsDialogHost needs a SettingsFileSteps accessor, and every implementer must provide it. The test fake can just return RealFileSteps(). The steps are held by reference, so they must outlive the window, and the comment should say so. The fixture defaults them to the real steps and fills them in at Start. A test should install failing or recording steps before Start, then check that saving the configuration and the settings goes through them.